The test comments still point readers to "the README" for how to write an alarm command line and for the performance figures. That guidance now lives in separate docs pages, docs/alarms.md and docs/performance.md. The comments should name the page that actually holds the rules and figures. Otherwise someone checking a test against the documentation goes to the wrong place.

The IniEdit tests pin down the forms a person is told to write. ValuesReadBackAsTheyWere checks each case's byHand line, "the line as the README says to write it", against QSettings' reader. It also checks the warned-of bare forms: an unquoted ';' is read as starting a comment, so "notify-lab; date" reads as "notify-lab", and the quotes in say "a b" are dropped. ALineThatReadsOtherwiseThanItLooksIsSaid contrasts a misleading line with "one written as the README says". The alarm-command rules are documented in docs/alarms.md, so "the README" in these comments now points at the wrong file. The benchmark file's Figure helper has the same problem and needs to name docs/performance.md.

The fix is only in the comments: each mention of the README becomes the specific docs page. I am keeping the wording otherwise, so the tests still say plainly that they mirror the documentation. No assertion, case or expected value changes, so the tests should behave exactly as before. What is worth checking is that docs/alarms.md really gives the same quoted forms the byHand cases use and warns about ';' and quotes. I should also probably grep the project for any other "README" references that have gone stale the same way.